Today the only way to check whether a device ended up holding what a model's script programs is to dump its memories to files and run the dump verification over that directory. The runner now drives a series of simulated devices and should judge each one as it finishes, without writing files and reading them back. It needs the same verdict the dump check gives, taken straight from the memories a device holds: every memory the script programs must be as programmed, and memories the script leaves alone are not looked at. The two checks must not drift apart.

VerifyDump builds the expected memories from the model's script and reports any problems from that. It then runs a local lambda, check, once for boot.bin, once for each bank and once for each of prom1.bin and prom2.bin. For each one the lambda notes "not programmed by the script" if there is no expected image. Otherwise it reads the file from the dump directory with ReadMemoryFile at the right size and compares it with CompareMemory against the right base address. Boot uses kBootBase, bank 0 uses 0x0000, the other banks 0x8000, and the PROMs 0. The table of names, sizes and bases lives only in those call sites.

A new check, MemoriesAsProgrammed, has to run on a DeviceMemory in memory and apply the same rules. If I copied the four call sites into a second function, the base addresses and sizes would be kept in two places, and a later change to one would silently split the verdicts. So I am lifting the table into a small MemorySlot list. Each slot holds the name, a pointer to the expected optional, the size, the base, and the device's own bytes when a DeviceMemory is given. Slots builds it in one place in the same order as now: boot, the banks, then prom1 and prom2. VerifyDump walks the slots with a nullptr memory and keeps its report text and exception handling as they are. The new function walks them with the device's memory and compares each held image directly. Holding a pointer to the expected optional rather than a copy avoids copying whole images on every check, which matters when a long series checks many devices.

Edge cases. A memory the script does not program is skipped in both paths, which matches the promised "the others are not looked at". If the expected set has any problems, MemoriesAsProgrammed returns false rather than passing on a partial picture, since a script that could not be read cannot vouch for anything. Sizes are not checked in the in-memory path. CompareMemory is handed the held bytes as they are, and presumably it reports a length mismatch itself; that is worth a look. The bank loop now counts with std::size_t, which also removes the cast.

Other places need to change with this. The header has to declare the new function. The runner already loads the expected memories when a verify directory is given and hands them to the device series, which presumably calls MemoriesAsProgrammed when a device finishes. That call site should be checked to see how it treats a null expected set.

Tests should pin down a few things. A device whose memories match the script gives true. Changing a single byte in a programmed bank gives false. Changing a memory the script never programs still gives true. An expected set carrying a problem gives false. VerifyDump's text must also stay the same line for line for an existing dump directory, so the refactor is shown not to change behaviour.